When a CLI uninstall of an update ends with wusa's 3010-style restart code (0x00000BC2), the run does not report that a reboot is required. The user gets no restart exit status or prompt. Every restart the engine asks for during a run, removals included, should surface as a required reboot.

Today FResult.RebootRequired is set in two ways. One is from the agent's answer. The other is in UpdateAgent, which scans the log lines from lMark onward for the installer's CliExit::RestartNeeded code. A removal that ends in 3010 is probably never reported this way: the engine still emits RestartQuestionAsked, but the handler in Connect only opens the question and never marks the result. The engine already asks in every case where a restart is needed, so the simplest single source is that signal. I set RebootRequired = true at the top of the handler. That lets me drop the 3010 branch from UpdateAgent's log scan, so it only looks for failures and stops at the first one, once lInstalled turns false. I also reword the RestartNeeded comment to match.

FResult.Rebooted still short-circuits RestartNeeded to false, so a machine that has already restarted is unaffected. Tests should pin two cases. First, a removal with wusaExitCode 0x00000BC2 exits with 3010 % 256 and reports a reboot. Second, a failing removal such as 0x80242004 reports none.